Collecting the marked cells of a row into a multitude is slow on large schemes. Every cell is tested one at a time, and every marked one is added through the general key-adding path. Rows can be long, and this runs often, so the cost adds up. The result must stay exactly the same: the indices of cells equal to 1 or 3, in ascending order. Only the time to get there should shrink.

Today TMultitude::AddMarked walks the row byte by byte, tests whether each cell equals 1 or 3, and calls AddKey for each hit. The indices come out in ascending order, so each key probably lands after all keys added so far in the call. AppendKey appears to be the cheaper call for keys added in order. Whether a caller may already hold keys at or above the row's first index still needs a look before I switch to it. I also need to check whether Sort is expected to run afterwards.

The test itself can go eight cells at a time on little-endian targets. That is the same trick ClassifyRow uses when it reads bytes through memcpy. A cell is 1 or 3 exactly when, with bit 1 cleared, it equals 1. So I mask each byte with 0xFD and XOR with 0x01, and the marked cells become zero bytes. Then I need an exact zero-byte detector, not the cheap one that can give false hits above a real zero. I compute ~(((Rest & Low7) + Low7) | Rest | Low7), which sets bit 7 of zero bytes only. I then walk its set bits with countr_zero / 8. The scalar loop finishes any tail shorter than eight, and it runs the whole row on big-endian targets.

A test should compare against the plain per-cell rule. It should use row lengths that are not multiples of eight and marked cells at positions 7, 8 and the last one. It should include the values 2, 5, -1, -3, and the negative bytes whose low bits look like 1 or 3, such as -127 and -125.